The main window builds every dialog and the pay window up front in its constructor, including the clock time dialog, the hand time dialog, the preset dialogs, the jump and period dialogs. Most sessions never open most of them, yet each start pays to build them all. Each of these windows should be made only when something first needs it. Everything that uses them, including the automatic clock entry at startup and the shutdown path, should behave exactly as before.

Today StartupShutdown holds a ClockTimeDialog reference, and that dialog must already exist when the main window hands it over. AutoEntry calls Prepare on it for every automatic entry, even when DecideAutoEntry ends up writing the time silently or doing nothing. ShutdownRequested raises the dialog and activates it while the tray says the dialog is open. If the main window is to stop building the dialog in its constructor, a plain reference cannot work. So the constructor should take a callable that returns the dialog, made at its first use, the same way DayGridCommands' parts will get their dialogs.

In AutoEntry I move Prepare into the kAsk branch, just before execClockDialog, and keep the pointer so I can read Time() from the same object. That keeps the silent paths from making the dialog at all. Nothing visible changes, because the dialog is only shown in that branch, and Prepare still runs before exec as it did. The check lines after Prepare never read the dialog, so moving it is harmless.

In the shutdown path, calling the getter is fine: if the tray reports the dialog open, it must already exist. Still, the tray's WatchClockDialog hookup leaves the constructor, so how the tray learns of the dialog now needs a look. Probably it gets wired when the getter first creates the dialog. Tests should pin down three things. An automatic entry that needs no answer never creates the dialog. Mode 2 prepares and shows it with the target's day, time and step. Shutdown while the dialog is open raises it and returns false.